The load-test client quietly counts failures. When the HTTP post fails, registration is rejected, or an upload gets the wrong reply, the run only bumps an error counter and moves on. Nobody can tell whether failures come from timeouts, HTTP status codes, server response codes, or odd reply events. I want each failure to explain itself on stderr. I also want an optional way to see per-request timing, so that failing load runs can be diagnosed.

Right now `exchange` posts the form-encoded event and measures the elapsed `seconds`. If there is no reply or the status is not 200, it returns `std::nullopt` and throws away the reason. In `runClient`, a failed or rejected registration only increments `client.errorReplies` before returning. An upload that isn't acknowledged also just increments the counter. So the totals show that something went wrong, but not what. Each of these points already has what it needs to explain itself: `reply->status` or `reply.error()` in `exchange`, `registered->responseCode`, the `deadline`, and the first reply event's `name()`.

I'll split the output into two tiers. Actual failures (registration and upload) always print to `std::cerr`, because they're rare and always worth seeing. The noisy or routine lines are the post-failure detail and the per-client "registered in" timing, and those print only when the `LOADDEBUG` environment variable is set. For failed posts, I print the HTTP status if there was a reply, otherwise `httplib::to_string(reply.error())`.

For registration, I distinguish three cases: no reply, a parsed response with a nonzero code, and a reply that didn't parse into exactly one registration response. I include how many seconds remained before the deadline, which helps tell shutdown-time failures from real ones.

For uploads, I must handle an empty reply vector before indexing `[0]`. Tests here would mainly check that counters stay unchanged. The messages go to stderr, so stdout results are unaffected.